When the site-making run is killed partway, a half-made site or a half-removed old site can be left beside the real one. Nothing ever cleans these up, so they pile up in the user's folder. The next run should clear away exactly such leftovers and nothing else the user keeps there. Site names like "site/." should work, and an empty name should be refused with a clear message.

Right now make_site trims trailing slashes from the given name, checks it with refuse_unless_a_site, and builds the new site beside the old one under a fresh name from first_free_name. A kill between steps can leave that fresh folder, or the old site partly removed, and a later run never touches it. I want the next run to sweep these up first. I won't remove anything that merely starts with the site's name. A folder counts as ours only if its name is the site name plus ".new", or ".new-" followed by digits, it is a folder, and it holds_only_a_site. A user's "site.new-notes" is neither, so it stays. Naming the ending kFreshEnding ties it to the fresh-name choice.

Name handling needs a firmer rule too. Lexical normalising makes "X/." and "X/./" mean X. I refuse an empty name, "/", and names whose last part after normalising is "." or "..". The test should kill the run before each change, rerun with "site/.", and check that the parent holds only "site" and "site.new-notes". It should also check that an empty name gives status 1 with "golf site: no folder named: nothing made" and leaves no ".new" folder in the club folder.